The run event stream reports file writes on the device, but not deletions or renames. A program that saves by writing a ".new" file and then renaming it over the real one shows only a write to the temporary name, so the stream misleads about what ended up on the device. Successful DeleteFileW and MoveFileW calls should appear in the stream, in both the text and JSON formats, with device paths.

Today DeleteFileW unlinks the host file and returns ERROR_SUCCESS without reporting anything. MoveFileW does the same in both of its branches: one calls ::rename, and the other never replaces an entry that appeared since the look-up. Only FileWritten events tell an observer what happened to files. I need two new event kinds: a deletion that carries one device path and a rename that carries from and to. They go into the Event variant, and the text and JSON formatters need an overload for each, or the visitors will not compile. Each event is reported only after the host call succeeds, so a failed unlink or rename produces no event, and it is built from the resolved devicePath fields converted with toUtf8, not from the caller's raw string.

The rename branch needs care. There, to.name is probably the name of an entry that already exists, which may differ from what the caller asked for, for example in case. So I take to.devicePath, cut off to.name at its end, and append leaf, so that the reported target is the name the caller requested. The no-replace branch can report to.devicePath directly. A test should run the SaveRegs flow in text format and check for five lines. The new one is "file" followed by the ".new" path, "renamed to", and the final path, and it sits between the write line and the exit line.